Every widget gets its own renderer, so V8's per-renderer overhead is paid about a dozen times over. Two V8 defaults cost roughly 2.5 MB per renderer for no real gain on such small pages: the private copy of builtins kept for shorter calls, and heap sizing tuned for speed. The engine flags we build should turn both off by default. A user who already sets either V8 flag in their own QTWEBENGINE_CHROMIUM_FLAGS, whether on or off and in any spelling V8 accepts, must keep their choice. The rest of their `--js-flags` value must stay exactly as they wrote it.

Today `withWidgetEngineFlags` takes the user's QTWEBENGINE_CHROMIUM_FLAGS and runs through the switches in `engineSwitches`. The WebRTC IP handling policy is replaced with ours, and `--disable-blink-features=` is extended with SharedWorker and WebTransport. Anything else passes through untouched, and that includes `--js-flags=`, which the test keeps verbatim, tabs and all. Switches the user didn't give are appended. So nothing shapes V8 yet, even though each widget's renderer carries a full V8 with its own builtins copy and speed-tuned heaps.

I want `--js-flags=` to carry `--no-short-builtin-calls` and `--optimize-for-size`. Neither existing merge mode fits. `replace` would throw away the user's own V8 flags. `extend` splits on the separator and only skips values that are already present in exactly the same form. It would happily add `--no-short-builtin-calls` next to a user's `--short_builtin_calls` and leave V8 with two contradicting settings. So I'm adding a third mode, `defaults`. For each of our values it asks whether the user's list already sets that V8 flag in any form, and appends ours only if not. To compare, I normalise a flag the way V8 reads it. I strip the leading dashes, cut at `=`, turn underscores into dashes, and drop a `no` or `no-` prefix. Then `--nooptimize-for-size`, `--optimize-for-size=false` and `--optimize_for_size` all count as the same flag. One side effect: a V8 flag whose real name begins with "no" would lose those letters. Both sides go through the same normalisation, though, so the comparison probably still holds for the two flags we care about.

The user's list may separate flags with spaces, tabs or commas. For matching I run it through `simplified()` and treat commas as spaces, but I don't rewrite the stored list. Our values are appended with the switch's separator, and none is put in front when the list is empty. That way the user's `--max-old-space-size=64\t--lite-mode` keeps its tab and simply gains `,--no-short-builtin-calls,--optimize-for-size`. An empty `--js-flags=` gets filled in place. When there is no `--js-flags=` at all, the switch is appended at the end like the others.

The header comment for `withWidgetEngineFlags` needs updating to say that a V8 flag the user set either way stays theirs. The comment about what the switches are for should mention V8. The new entry in `engineSwitches` should explain why these two flags matter, namely the per-renderer cost across many renderers. `std::any_of` needs `<algorithm>`.

The test cases need to pin down several things. Both flags show up at the end when the user gives nothing. Ordering and position are kept when the user gives `--js-flags=` empty or with other content. The user's whitespace survives. `--short_builtin_calls,--nooptimize-for-size` blocks both of ours. `--optimize-for-size=false` blocks only that one, while `--no-short-builtin-calls` is still appended after it.